Store user certificates cannot be used to sign data today. Calling VorSignOpaque or VorSignClear on a store's user certificate should sign with the key the store holds. A bad call should fail early with a clear error code and function name: a store that is not connected, a certificate with no key record, or an "others" argument that is not a usable list.

The store certificate class overrides private key availability but has no signing of its own. So VorSignOpaque and VorSignClear on a store user certificate fall through to whatever VorBase does, which probably just fails. I plan to add SignOpaque and SignClear overrides on VorStoreCertificate, with `using` declarations so the other VorBase overloads stay visible. Both overrides go through one private BuildMessage helper that takes a `clear` flag and the caller's function name. Checking the store once in the helper keeps the two forms from drifting apart. The order of checks is: the container must be a store (26) and connected (27). Then the certificate must have its key record in that store (16). Then `others` is sorted into the message's certificate set. Only after that does the engine sign.

The test should pin both the code and the reported function for each path. An unconnected store reports 27 under the public SignOpaque or SignClear name. A certificate imported without its key reports 16 from BuildMessage. An attribute passed as `others` reports 8 from VorContainer::SortCertificates, and an empty list reports 12 from the same function. This shows the sorting rejects these before the engine runs. It is worth running the `others` cases against a connected store, so they reach the sorting step and are not stopped by the earlier checks.